The monitoring widgets (the LED bar, sliding scale, seven-segment display and round lamp) report their current reading to screen readers in inconsistent ways. Three of them overwrite their own accessible description with the value, so a description an application sets on them is lost. The reading should reach assistive technology and automation the same way for every widget, without taking over the description.

Today LedBar puts "0" into its accessible description in the constructor and rewrites it on every SetValue with the value to one decimal place. SlidingScale and SevenSegmentDisplay also rewrite their description on every change, and the seven-segment display even uses accessibleDescription() as its record of what it is showing. RoundLed works differently. It has its own accessible interface and factory, and it posts a DescriptionChanged event when it switches on or off. I want every widget to work the way RoundLed does, through one shared mechanism. Each widget exposes an AccessibleState() string and installs a generic accessible interface once per class. A setter only notifies the interface that the state changed; it no longer writes the description. For LedBar that means dropping the initial "0", since the state is now computed from value_. The early return for an unchanged value keeps notifications to real changes.

The seven-segment display needs its own shown_ field, so that notifications fire only when the text changes and not on every change of pattern. RoundLedButton's interface has to be based on the new generic interface, and it must keep its press action. The tests should stop reading accessibleDescription() and instead check what a reader would get. The cases to pin are "A5", "45" and "9000", plus LedBar's one-decimal formatting. It is probably also worth checking that a description set by the application survives SetValue.